When an analysis is calibrated, the summary only says "calibrated" instead of naming the unit, so the output is unclear. Runs that go wrong are also silent: a channel whose spectrum shows no line, or one where many records are set aside, gives no hint of what to check, even though a wrong polarity, record length or header is usually the cause. Writing the map image also prints stray text to the console. We want the named unit in the summary (older analyses must still load), clear per-channel warnings, a quiet map image, and a way to write results without printing the summary.

At the moment the binning stores a factor and an offset when calibrated, but no unit, and the summary's "unit" field is hard-coded to "calibrated" whenever there is a calibration or line energies. I want to give binning a unit string. It goes into the calibration object in to_json and is read back in from_json. Analyses saved before units had names lack the key, so from_json falls back to "calibrated". That keeps the stored text the same as what the summary used to show. check() then rejects a calibrated binning whose unit find_unit does not know, and the message lists unit_names(). This means "calibrated" itself probably has to be among the known units, or every old analysis will fail its check. That still needs a look. The unit in the error is passed through json with the replace error handler, so bad UTF-8 cannot throw while the message is being built.

For the warnings, I plan a per-channel helper on totals. It returns nothing for a channel with zero records. When no line is found, it gives the spectrum range in ADC, because the range is always in ADC. If the analysis is calibrated, it also gives the range converted with factor and offset in the named unit, and says outright that the range is given in ADC even when calibrating. I expect that mix-up to be common.

The second warning fires when the records set aside (clipped, no pulse, failed fit, poor fit) are more than one in twenty of the channel's records. The check is flagged times 20 greater than records, so exactly 5 % stays quiet. The warning lists the nonzero counts and guesses a cause. Polarity is the default guess. The record length and header are only blamed when the format names cdb or wavedump among its comma-separated parts, since I take those to be the formats where length and header matter. Even then, record length is blamed only if failed fits are the largest group, and the header only if clipped records are. I wrap the format in commas before searching so that a substring of another format name cannot match. These warnings go into summary["warnings"] after the existing per-line ones.

The map image is currently written by the histogram library's writeImage into a scratch directory, under a prefix plus "1.ppm". The staged file is then stat-ed, its mode copied, and the file renamed over the staged temp path. That is awkward, and the library prints to stdout. I would rather have a small function of our own, write_map_image, that writes the same bytes straight to the staged path. The staged file then keeps its own permissions, and the scratch_directory, the chmod/rename dance and the sys/stat include all go away. The lambda no longer needs to capture the scratch directory either.

Finally, write() takes a FILE* to print the summary. I will guard print_summary so that a null out simply skips printing. That lets callers build the summary without console output.

Tests should pin several things down. The map image must match the library's picture byte for byte and print nothing, across empty maps, a single count, counts only on the edges, spread counts, and grids too small to have inner cells. The binning must round-trip the unit, load old JSON without one as "calibrated", and reject an unknown unit. The summary's unit must follow the binning. Each warning must appear on its trigger and not just below the 5 % threshold, and the cause it names must match the format and the largest count.